Each MIB OID translation unit (bridge MIB, ping, dot1x, OSPFv3, LACP, DHCPv6 server, and probably more) defines its own private copies of the enumeration option tables, such as true/false and enabled/disabled. The same tables are repeated word for word across files. That invites drift when one copy is edited, and it bloats every unit. The option pair tables should have one shared definition that every OID file uses, with no change to any labels or values.

Right now each Oid file opens an anonymous namespace. Inside it sits a run of constexpr NxOptionPair arrays named after their list IDs, like L9Pairs, L10Pairs, L259Pairs and L263Pairs in the bridge MIB file. Each array is built from NxOptionPair::Int entries and ends with NxOptionPair::End(). Below them come NxOptionList globals like L9 and L10, which are probably filled from those arrays later in the file. L9Pairs (true/false) and L10Pairs (enabled/disabled) are identical in several files. Others, like the row-status list, appear under different numbers with different casing: "Active" as L260 in the bridge MIB and "active" as L12 in OSPFv3 and the DHCPv6 server. The list ID seems to work as a global key, so one shared header keyed by that ID fits better than per-module tables or a generic "rowstatus" name.

I will move every LxxPairs array into one shared header and include it from each Oid file. The NxOptionList globals stay local, and so does whatever code fills them. The arrays need internal or inline linkage in the header so multiple inclusion stays legal. I also have to check that the same ID never means different contents in different files. L5, L9, L10 and L12 match wherever they appear. A test should pin down that each list still resolves to the same value-to-label mapping as before, including casing and unusual values like 999 and 8195.